Every remembered menu choice is kept as a loose copy that each handler edits by hand and then saves whole. That is easy to get wrong and rewrites the stored tuning even when nothing changed. Remembered choices should have one owner, changed one field at a time.

Today the window constructor loads the preferences once into its own MenuPreferences copy. Each toggle (open anywhere, left-handed, live results) edits a field of that copy and then calls savePreferences() or m_services.preferences.save() itself. addTuningItems also always writes back the tuning name, even when the remembered tuning was found. I want one member that holds the remembered choices and saves on each set(field, value). The constructor builds that member straight from services.preferences, so it no longer calls load() itself. The old name m_menuPreferences stays as a const reference to its choices(), so the many readers need no change, and savePreferences() goes away.

Declaration order matters. The reference is initialized from m_remembered, so m_remembered must be declared before it. I still need to check whether the new member keeps a reference to the preferences service, and how long that service lives. A test should cover three things. Toggling an item stores exactly that field. A missing tuning falls back to the first tuning and is remembered. A found tuning is not re-saved on startup.